The re-entry test for closing the editor or the whole plug-in in the middle of a knob drag only closes when the plug-in sends the host a request: begin-edit, automate, idle or end-edit. There is another path. While a drag is running, the idle pass dispatches one waiting paint message, and that can be a paint of one of the host's own windows. A real host might tear things down from there. The test should also close at that moment and check that the drag stops and nothing is left behind, for both the editor-only and whole-plug-in cases.

Today `ClosingHost` installs a lambda as `RecordingHost::instance().answer`. When a request's opcode matches `closeAt` and it has not closed yet, the lambda records how many requests came before and closes. That means dispatching `effClose` on the AEffect and dropping `rig.plugin` for the whole-plug-in case, or calling `rig.close()` for the editor case. Its destructor resets the recording host. The close logic lives entirely inside that lambda, so it can only fire from a host callback. A paint of a host window never reaches the host as a plug-in request.

The rig's host probably has a hook for when its window is painted. I'll call it `hostPaint` and confirm it exists on `rig.host` before relying on it. I'll lift the close body into a member `close()` that still guards on `closed`, and keep `rig` and `wholePlugin` as members so both triggers share the same code. The choice of trigger comes through the same `closeAt` parameter, using a sentinel `kHostPaint = -1`. That fits the existing loop over opcodes in `closeDuringDrag` and the test without adding another dimension. -1 is not one of the audioMaster opcodes the test uses, so it cannot clash. I'd rather keep one parameter than add a separate mode flag, because the scoped trace already prints `closeAt` and will simply show -1.

With the sentinel, I set `hostPaint` and leave `answer` alone, so every request still answers 0. The close then happens only at the paint, which the idle pass dispatches: here, the host window's first paint. The destructor also has to clear `rig.host->hostPaint`. Otherwise a later paint would call `close()` on a destroyed `ClosingHost`. The lambdas now capture `this` instead of `&rig`, so the object must outlive both hooks, and the destructor covers that. `dragRequestsAfterClose` keeps counting from `closedAfter`. That is still taken from the recording host's request count at the moment of closing, so it works for the paint trigger too.

In the test loop, the mixed list of enum constants and a `constexpr VstInt32` may not deduce cleanly as a braced list. I'll spell it out as `std::initializer_list<VstInt32>`. The test should pin down that for every trigger, including the host paint, both editor-only and whole-plug-in closing, and both knob modes 0 and 2, the close actually happens and the drag stops, with no drag requests after the close. It should also check that nothing is left behind afterward.